When the options file (Scrivolta.ini) or the records file (ScrivoltaWinner.ini) turns out to be a named pipe instead of a regular file, the program blocks in open() and never gets going. It should treat the pipe like any other non-file. That means falling back to defaults, refusing to save, and leaving the pipe where it is, so a stray FIFO can no longer hang startup.

The reading helper `leggi` opens the path with O_RDONLY | O_CLOEXEC only. On a FIFO, open() waits until some writer shows up, so the program stalls before it can even check what kind of file it has. I'll add O_NONBLOCK to that open. The open then returns at once, and the existing non-file refusal can reject the pipe. I'll check that this refusal exists, as the comment I'm writing assumes. I also want the write path to leave the pipe alone. `protetto` and `scriviTemporaneo` call stat on the final path, and switching them to lstat, with a regular-file check in `scriviTemporaneo` and a link check in `protetto`, keeps permissions from being copied off something that isn't a regular file.

The test has to hold up if the fix regresses, so a hang must not freeze the suite. I'll run the read inside `inFiglio` with alarm(5), so a blocked open kills the child and shows up as a failed exit code. Inside the child, reading "Song" has to give the default "1" and `Scrivi` has to fail. Afterwards the test checks with lstat that the path is still a FIFO. I'll loop over both file names, the options file and the records file.